Loading an INI configuration file misbehaves in several ways. If the path names a FIFO or a device instead of a regular file, loading can hang or read without end. A huge file is read into memory whole. A file saved as "Unicode" (UTF-16 with a byte order mark) by a Windows editor comes out as garbage, and a UTF-8 byte order mark leaks into the text. When loading fails, the caller gets only false, with no reason to show the user. The loader should reject non-regular and oversized files, read UTF-16 and UTF-8 with a mark correctly, and report why it failed.

Right now `carregar` clears `m_linhas`, builds a QFile, returns true if the file doesn't exist, and otherwise opens it and calls `readAll`. The bytes are decoded as UTF-8 and fall back to Latin-1 if a replacement character shows up. Nothing checks what kind of file it is. A FIFO blocks the open and the read, and a character device can stream forever, so `readAll` never returns. A regular file of any size is pulled into memory whole. UTF-16 bytes fall into the Latin-1 fallback and come out as interleaved NULs. A UTF-8 BOM survives as U+FEFF at the start of the first line, which would probably break matching the first section or key. The only failure signal is false.

I check the file on the handle I actually read from rather than on the path, so nothing can swap the file between the check and the read. I open it with `::open` using O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that opening a FIFO with no writer doesn't block. Then I `fstat` the descriptor, require S_ISREG, and compare `st_size` against a new `tamanhoMaximo` constant of 1 MiB declared in the header. Once those pass, I size the buffer from `st_size` and read in a loop that retries on EINTR. The loop stops on zero or error and truncates to what was read, so a file that shrinks while I read it is handled. A file that grows is capped at the stat size. The descriptor is closed on every path before I return. QFile can't give me the non-blocking open followed by fstat on the same handle, which is why I use POSIX here. I keep `QFile::exists` for the "missing means empty document" rule.

For decoding, an FF FE or FE FF prefix selects a QStringDecoder for UTF-16 LE or BE applied to the bytes after the mark. If the decoder reports an error I fail with a message, because there is no sensible fallback for bad UTF-16. Everything else goes through the existing UTF-8-then-Latin-1 path, except that a leading EF BB BF is stripped before UTF-8 decoding. The Latin-1 fallback still decodes the whole byte array. Each failure sets `m_erro` with a Portuguese message that includes the path (and strerror when the open fails), and the header gains `erro()` plus updated documentation. `m_erro` is cleared at the start of each call. Callers that show load failures should probably be checked to surface `erro()`.

Tests should cover these cases. A missing file still loads as empty and returns true. A FIFO is rejected quickly without hanging. A file just over `tamanhoMaximo` is rejected with `erro()` set. UTF-16LE and UTF-16BE files with BOMs decode to the expected lines. Odd-length UTF-16 is rejected. A UTF-8 file with a BOM has no U+FEFF in its first key. A Latin-1 file still decodes.